The matcher works out where a bracket expression ends in two separate ways. One is used when it matches a character, the other when it skips over a pattern element, for example inside extended-glob groups and lists. The two can disagree. One case is a range whose upper end is '[' followed by ':', '=' or '.'. Another is a malformed expression, such as an unknown class, a reversed range or a trailing '-'. Then the pattern is split into elements one way and matched another. There should be one consistent answer: a malformed bracket expression matches no character but still ends at its closing ']'.

Right now the file has two scanners for a bracket expression. `bracket_close` walks from the '[' to the closing ']'. It skips an optional '!' and treats a ']' in first position as a member. It jumps over `[:…:]`, `[=…=]` and `[.….]` wherever it finds one, and it honours backslash escapes. `element_end` and the group-skipping loop rely on it. `bracket` does the real membership test with its own walk. That walk reads a member, then possibly a '-' and a second member. It returns `{nullptr, false}` as soon as it sees an unknown class name or a collating element of the wrong length. It does the same for a '-' right before ']' and for a range whose high end sorts below its low end.

The cause is that the two walks do not agree on what counts as one member. Take a range like `a-[` followed by ':'. `bracket` reads '[' as the high end of the range and keeps going character by character. `bracket_close` instead sees the start of a class and jumps to the next `:]`. The two can then stop at different ']' characters. Also, `bracket` gives up early on anything malformed, so it never reports an end at all. The matcher and the element splitter therefore see different structures in the same pattern. That is probably most visible inside `@(…)`-style groups, where `element_end` decides what the operator applies to.

I want one walk. `bracket` should be the only place that knows the syntax, and `element_end` and the skipping loop can call `bracket(p, 0).end`. For that to work, `bracket` must finish the scan even when the expression is malformed. So I'll track a `valid` flag instead of returning early. An unknown class clears it, and so does a collating element whose unit length differs from its text length, or a reversed range. A '-' just before ']' clears it too, and the scan steps past the '-' so the loop stops on the ']'. The result is `valid && found != negated`. A malformed expression then matches nothing, while its end stays exactly where the matching walk would put it. I could instead teach `bracket_close` the same member-then-range logic. But that keeps two copies that can drift apart again, which is the bug itself.

Edge cases need care. A ']' in first position, including right after '!', is still a member, so the loop only stops on ']' after the first iteration. An unterminated `[:` with no matching `:]` falls through and is read as an ordinary '[' member. A backslash before the NUL terminator must not step past the end. `member` already guards that, and `bracket_close` did the same. A missing ']' still yields a null end, and the comment on `Bracket::end` should now say only that. Callers already treat a null end as "take '[' literally" in `element_end` and the skipping loop. In `sequence`, a null end always comes with `member` false, so checking `!b.member` alone is enough there.

While I'm in here I'll make `ends_sequence` static and flatten its switch, since it uses no members. I'll also tidy the spacing in the `star` loop header. The tests elsewhere are moving to a shared runtime-environment helper, and I should check that they still build against this file's behaviour.

A test should pin down a range whose upper end is '[' followed by ':'. It should sit both at top level and inside an extended group, and the result must be the same in both. It should also check that each malformed form matches no character: an unknown class, a reversed range, a trailing '-' and a bad collating element. The text after each of these should still be matched from the correct ']'. Negated forms like `[!…]` that are malformed should also match nothing.